When a write to the pager fails, the user only sees "Fehlerhafte Übertragung!" and has no idea which settings or slots the pager did not take over, or what it answered instead. The result of a write should record the failed steps in order and the pager's actual reply, so the message can name them.

Today WriteResult reports only outcome flags such as pagerGone, lateReplySeen, refused and succeeded. Everything beyond whether the whole write worked gets lost. writeSlot and writeSetting return only a bool, so a refused caller slot or kitchen call looks the same as a refused buzzer switch. The read-out result is getting the same treatment with its own list of unanswered steps. I want WriteResult to carry a list of TransferStep values in the order they were sent, plus the pager's last answer to the first step that was not acknowledged. That means including the transfer-steps header and vector here.

I keep only the first reply, not one per step. The message names every step but quotes a single answer, which is probably enough to diagnose the problem and keeps the text short. A step skipped because of cancellation should not be listed. After the pager goes silent, the slot loops stop, and no later step is sent. Those later steps are not listed, because the loops stop. A test should pin down the order of the steps, that the reply belongs to the first failure, and that a successful write leaves both fields empty.